On a desktop with no system tray, choosing "close to tray" hides the main window with no way back except starting the program again, and starting it again does not bring the running window forward. Long format titles, output paths and file names overflow their widgets. An output folder the user may not write to fails without saying why. The end of a conversion run goes unannounced unless the window is watched. The wanted behaviour: minimise instead of hiding when there is no tray, and have a second start raise the window. Long texts should be cut with their full text in a tooltip. The app should report "<folder> is not writable". It should also send one desktop notice per finished run.

Today closing with the "don't ask, go to tray" setting, or picking the tray choice in the close question, simply hides the window. The tests assume a tray exists: the "N" row of closeWithoutQuestion expects the window gone and brings it back through the tray menu's "Show Window (&S)" action, and closeQuestion expects the window to stay visible only when the question was cancelled. On a desktop with no tray host that hidden window is lost. I want the tray choice to minimise when no tray is available. The window stays on the task bar, and bringToFront restores it. A second start of the program should call the same bringToFront, so even a window hidden earlier comes back.

To test this honestly the process needs a desktop with no tray. So I replace VELMORA_TEST_MAIN with a custom main that sets up TestEnv and starts a private session bus before the QApplication exists, then stops the bus afterwards. On that bus nothing hosts a tray, so MainWindow::trayAvailable() is false and I can assert it. The same bus lets a fake notification service register, which the end-of-run test needs. The tray menu's show action should still be there, and the test checks that it exists. It then restores the window with bringToFront, because the hidden-to-tray path is no longer taken. The close dialog itself should say that the tray choice only minimises here. I pin that through the radio button's tooltip mentioning "no system tray" and a label named m_labNoTray. I also check that Return accepts the dialog and Escape rejects it.

For long texts, the output field's text stops being the path itself. It becomes an elided form that fits the width, and the full path goes into the tooltip. So the existing checks that compared the line edit's text to the folder must compare its toolTip and a new outputFolder() accessor instead. The format button's shown text should end in an ellipsis and be a prefix of the title, with the whole title as the tooltip. A long queue row name ends in "..." and carries the base name in its tooltip. The test also checks that the elided field text fits its width in font-metric terms.

For an unwritable folder the check must run as a user who really lacks permission. Root ignores modes, so the test switches the effective ids to 65534 around the calls and skips when not run as root. The private test root is closed to others, so the locked folder lives in a temporary directory under /tmp opened to 0755. Starting a conversion must show "<native path> is not writable" and emit no start signal. A run that reaches such a folder anyway, including a subfolder still to be created beneath it, must leave the row in RowFailed. Its close button tooltip must contain "Permission denied".

The end-of-run notice goes through the desktop notification service, with an "open-folder" action whose folder opener the test can replace. When no service answers, the main window falls back to a tray message where a tray exists, or else, while the window is visible, to its own toast. The edge cases that matter are these. A stopped run sends nothing. A run that fails reports it, as in "0 files converted, 1 failed", which I force by putting a plain file where the output folder was. A normal run reads "2 files converted", and only one notice is sent per run.

The tests therefore pin down several things. With no tray, closing minimises rather than hides. A second instance raises both a hidden and a minimised window. Texts are elided and carry their full text as tooltips. Permission failures name their reason. Exactly one notice goes out per finished run, with the right counts and a working folder action.